The export result codes do not follow the project's naming rule for constants, which elsewhere carry a "k" prefix (kExitUsage, kLargestAvi, kIndexEntrySize). The result codes should follow the same rule so callers read consistently. Their numeric values (zero for success, negative for each failure) must stay exactly as they are, and nothing may behave differently.

ExportResult is a scoped enum with plain CamelCase members, from Exported = 0 down to HeaderUnusable = -8, some with a comment on when it applies. The same code is full of k-prefixed constants, so these members stand out. I will rename every member with the k prefix and keep each number and comment as it is. I will also give the enum an explicit int underlying type. That does not change the storage a scoped enum already gets, but it states outright that the values are signed and negative. I will not keep the old names as aliases, because that would leave two spellings for every code.

Every use has to move in the same step. That means the ExportSummary default, the ResultName switch and the checks in PrintSummary and RunExport, every Fail call in AviExport::Plan, CopyFrames and Write, and the test assertions. ResultName switches with no default, so the compiler should probably flag any case I miss. ExportMode keeps AviMovie and JpgSequence for now, and whether it should be renamed too still needs a look. The existing round-trip tests already cover the behaviour. A static_assert pinning each numeric value would show that the rename left the codes unchanged.